The machine GUID is an MD5 of the volume serial, the Windows installation GUID and the computer name, and it is computed through the legacy CryptoAPI provider. If that provider cannot be acquired or any hashing step fails, no GUID is reported at all, even though the sources were read. That looks the same as having no sources. The GUID should be produced whenever at least one source is available. It must be exactly the same 16 bytes as today, so existing identities stay stable. The registry read should also follow the handle handling used elsewhere in the project.

Today InstallationGuid opens the Cryptography key with RegOpenKeyExW and then reads MachineGuid into a fixed wchar_t buffer. The size it passes leaves room for one terminator, and it closes the key by hand right after the query. The local Md5 function acquires a PROV_RSA_FULL context with CRYPT_VERIFYCONTEXT, creates a CALG_MD5 hash, feeds it the raw UTF-16 bytes of the text and reads back HP_HASHVAL. It returns nullopt if any of these calls fails or if the size comes back wrong. ComputeMachineGuid passes that optional straight through, so a provider failure is indistinguishable from "nothing to hash".

The trouble is that there are four Win32 calls that can fail here, and each failure removes the identity entirely. The project already has its own MD5 helper in util/md5.h, which I can call directly. Its Update and Final have no failure path that I have to handle, so the digest can become a plain std::array, and nullopt stays reserved for the case where sources equals L"||". I also rename the local function to DigestOf. Keeping the name Md5 would collide with the Md5 class and read confusingly. The wincrypt.h include then goes away.

For the registry read I switch to RegKey, which the project already uses, so the handle is released on every path, including early returns. I considered adding a string query to RegKey alongside the DWORD accessors that are being added there. But this read has its own buffer contract: the size stops one wchar_t short so the value stays terminated, and only REG_SZ is accepted. So I keep RegQueryValueExW against key.Handle() and leave the type and size checks exactly as they are. The "machine:" and "computer:" prefixes and the "|" separators stay untouched.

Byte compatibility is the main edge case. Update must receive text.data() with text.size() * sizeof(wchar_t) bytes, the same span CryptHashData saw: UTF-16 code units without the terminating null. If I passed a character count or included the terminator, every machine's GUID would silently change. The all-empty check still comes before hashing, so a machine with no readable sources still yields nullopt.

A test should pin the digest against reference MD5 values for wide strings hashed as UTF-16 bytes. That proves the new helper agrees with what CryptoAPI produced. It should also check that ComputeMachineGuid returns a value that equals DigestOf over the concatenated sources, since the function is no longer allowed to fail once sources exist. The build may no longer need a crypto-related link dependency for this file, and that is worth a look, but the registry calls still need advapi32.